Signal handling that turns SIGINT/SIGTERM-style interrupts into an orderly "stop the run, then exit" lives inside the sequa start code, so other programs in the project cannot reuse it. It should become shared infrastructure usable outside sequa. Also, when our output is piped into a reader that quits early (for example `| head`), the process should not be killed outright and lose its journal. Writes should fail instead, so the run still closes out properly.

Today the main program includes the stop-signal class from the sequa start directory and names it lumen::sequa::StopSignals. Both the unattended QCoreApplication path and the GUI path build one from stopOn(program). That handler asks runRecord() to requestStop with "interrupted by " plus the signal name. Nothing in the class is specific to sequa: it installs sigaction handlers with SA_RESTART and forwards through a self-pipe read by a QSocketNotifier. So I move it into common/core, in namespace lumen. In main I update the include, the Handler type in stopOn, and the two constructions, which now use plain StopSignals. Every other includer of the old header probably needs the same edit, and I should check the build file lists for the moved sources. I keep a plain move rather than a sequa alias, so nothing depends on the old location.

While in the constructor I also ignore SIGPIPE. Default SIGPIPE kills the process with no chance to journal the run. If it is ignored, a write to a closed pipe returns EPIPE, and the run ends through the normal path. I make it a plain ::signal call rather than part of the handled set, because a vanished reader is not a request to stop. I leave it ignored after the object is destroyed, since final output is flushed at exit. A test should check that piping output into a reader that closes early still leaves a journaled run record, and that SIGINT still reaches the handler with its signal name.